Converting very large page data (Base64 or hex text of 100 MB and more) between CP949 and UTF-16 is slower than it should be. Both ToUtf16 and FromUtf16 already skip the table lookup for the leading ASCII run, but they still check and copy that run one character at a time. That cost dominates when nearly all of the input is ASCII. The ASCII prefix should be copied much faster in both directions. The output must not change, including when a Korean character appears right at or near a block boundary.

Today ToUtf16 and FromUtf16 each size the output once with freshpages::Resize. Each then walks the input in a loop that stops at the first unit of 0x80 or above, and copies every unit it passes. The loop condition mixes the bound check, the high-bit test and the store, with an early exit on every element. The compiler probably cannot vectorize that, so a 100 MB ASCII page costs a branch per byte.

I want one template, CopyAsciiRun, parameterized on the input and output unit types and shared by both directions. It works in blocks of 32 units. First it ORs each unit masked with ~0x7F into an accumulator with no exit inside the block, and breaks out if anything is set. Otherwise it copies the whole block. Both inner loops have a fixed trip count and no branch, which gives the compiler a clean vectorization target. When a block holds a non-ASCII unit, or fewer than 32 units remain, the old unit loop takes over from the block's start and finds the exact first non-ASCII position. The return value is therefore the same index the old loop produced, and the rest of each function can stay as it is. On the narrow side the input has to be read as uint8_t, so a negative char is not sign-extended into the high bits. On the wide side char16_t already compares correctly. The output buffer holds all n units, so block stores never write past the end.

The test has to pin down the edges: empty input, lengths 1, 31, 32, 33, 63, 64, 65 and 100, and a two-byte Korean character inserted at offsets around each block edge. Each case is compared against iconv in both directions, so an off-by-one in the block/tail handoff shows up as a mismatch.